The callgrind mode of the broker benchmark only measures Debian's mosquitto 2.0, so it says nothing about mosquitto 2.1.2, the broker we also build from the vendored source with scripts/build-brokers, or about our version 5 module, mosquitto_bx_auth_v5. I want a `--callgrind-2.1 [messages] [logins]` mode that runs the same measurement against that build. It should find the build under `$BX_BROKERS_BUILD` (default build/brokers) and compare no authentication, 2.1.2's own dynamic security plugin, and both of our modules. Each should get the same per-message and per-login instruction figures, plus a target of its own.

Today run_callgrind is fixed to four setups. It loops `which` from 0 to 3 and starts each broker through start_setup with the valgrind wrapper. It labels results with setup_names, keeps figures in fixed arrays of four, and always uses Debian's broker executable. For each setup it prints instructions per delivered message and per login. It lists the costliest functions of mosquitto_bx_auth or mosquitto_dynamic_security, then prints the inclusive cost of mosquitto_auth_acl_check. Last come the ratios against setup (a). Nothing in it can point at another executable or at a different set of setups.

For 2.1.2 the set really differs. There is no setup (b), the dynamic security plugin lives at a path inside the build tree, and our modules have to be loaded with the `plugin` keyword, whose options are `plugin_opt_*`, not `auth_plugin`/`auth_opt_*`. So I plan to make run_callgrind take a list of named setups, each with a std::function that starts its broker, plus an executable path (empty meaning Debian's) and a target string. I prefer that to adding more indexes to start_setup, which would mix the two brokers' setups. The Debian path becomes a thin run_callgrind_debian that wraps the four existing start_setup calls. Its target line becomes "(d) <= (c) per message".

The starters need small extensions. start_dynamic_security_broker gets an optional library path, falling back to dynamic_security_library(). It must also check that the file exists, since a missing dynsec build would otherwise fail later and less clearly; the error should name the path when there is one. I keep setting it up with Debian's mosquitto_ctrl. That should hold because 2.1.2's plugin writes the same init file and speaks the same control topics, which I note in a comment. start_plugin_broker gets a plugin path and a keyword, and builds the option prefix from the keyword. Its defaults stay BX_PLUGIN_PATH and auth_plugin, so existing callers behave as before.

The new run_callgrind_2_1 reads BX_BROKERS_BUILD, treating empty as unset, and falls back to BX_BROKERS_BUILD_DEFAULT. It expects linux/src/mosquitto and dynsec/plugins/dynamic-security/mosquitto_dynamic_security.so under that directory. If the executable is missing it prints which scripts/build-brokers targets to run and returns 1. The v5 setup exists only when BX_PLUGIN_V5_PATH is defined; otherwise it says the module was not built. Other pieces still need work. bench_broker needs a use_executable method and its header comment updated. The build system has to define BX_BROKERS_BUILD_DEFAULT and, when 2.1 headers are present, BX_PLUGIN_V5_PATH; that still needs a look.

A few edge cases come from the names. "mosquitto_bx_auth_v5" contains "mosquitto_bx_auth", and object_functions probably matches on substrings. So the per-object listing has to try the v5 name first and stop after the first object that yields functions; otherwise the v5 module would be listed twice. The v5 module's ACL entry point is probably on_acl_check, not mosquitto_auth_acl_check, so the inclusive-cost line should look for both. The inclusive query by "mosquitto_bx_auth" likely catches the v5 object through that same substring match. main reads messages and logins once, with the same floors of 100 and 10 and defaults of 20000 and 200, then picks the mode.

To check it, I would run `--callgrind` and confirm it still prints four setup lines and the ratios against (a), ending with the new target. Then I would run `--callgrind-2.1` against a real build. It should print the broker path and three or four setup lines, each with function breakdowns from at most one object. The v5 line should report on_acl_check, and the target line should read "(d) mosquitto_bx_auth_v5 / (a) <= 1.10 and below (c) per message". With BX_BROKERS_BUILD pointing at an empty directory it should exit with status 1 and the missing-executable message.